Hosts that drive the selection stages (the window, and the scripted hosts used in tests and automation) only get prompt and title text with each question. To know which stage is being asked they have to match that text, which breaks whenever wording changes. They also never learn which drag or line the user finally kept, or when a new image begins. A host should be able to tell what kind of question is asked and for which line or area. It should see the accepted selection only once it passes its checks, and be told when each image starts.

Right now every question goes through host.ask with a prompt, a title and buttons. The prompt constants in this header are described as shared with scripted hosts, because matching that text is the only way such a host can tell a reference-line prompt from a low-area or tower prompt. The five confirmations all carry the same kConfirmPrompt, so a host cannot tell which drag a Yes belongs to. Box and Box2 return nothing, so callers such as the batch lowAreas step read state.selection.LowAreaCorners back out. RoughnessBox returns only the chosen corner. SelectHorizontalLines has no check at all. The batch referenceLines step wraps it in its own loop that builds the line weight, calls refuseSelection and starts over.

I want each question to carry a kind and a step. The kind names the stage: reference line, low area, tower box, tower box asked again, roughness area, confirm, or skip image. The step numbers the line or area. Confirms reuse the step of the drag they confirm. After a drag or a set of lines passes its check, the host gets a selectionKept call with that step and the gesture (start and end coordinates). Refused attempts are never reported that way. For that to hold for the lines, the check has to move into SelectHorizontalLines, the same way RectangleCheck already works for Box and Box2. So I add LinesCheck. A refusal asks all four lines again, and the kept gestures of all four are reported only after a pass. Reporting from the batch loop instead would mean carrying the gestures back out of the selection code, and the lines would handle refusals differently from the rectangles. Box gains a kind argument so the second tower pass is told apart. Box2 gets an area number. Both return the kept rectangle, and RoughnessBox returns the area together with the corner.

The batch run has to follow. referenceLines passes a lambda that builds lineWeight and returns CheckLineWeight. Because the lines return only once a check passes, the mask left behind belongs to the kept lines, as with the second low area. lowAreas takes the first area from Box2's return value. The skip question gets its own kind, and each image calls beginImage with its index. Every host implementation, the window's included, probably needs its ask signature updated and needs the two new callbacks.

The tests should pin down the order of question kinds for a full image, including the confirm after each drag. They should check the kept steps and gestures: lines 1 to 4, low areas 1 and 2, the tower boxes, and the roughness area. They should also check the list of images begun. The refusal test should clear the kept list per run so it can show that refused selections are never reported as kept.